Several test classes (manga page, comic page, comic page layout, comic and manga book, book factory) each carry their own copy of a private helper that hands out a new book folder inside the class's temporary directory. Each also keeps its own counter for it. The copies should go, and every test should get fresh folders from one shared helper, so the behaviour stays the same everywhere.

Today MangaPageTest keeps an `m_case` counter and a private `freshFolder()` that returns `m_dir.filePath("book%1")` with the counter incremented. `mangaBook()` uses it to place each MangaBook in its own folder. The same member pair sits in ComicPageTest, ComicPageLayoutTest, ComicAndMangaBookTest and BookFactoryTest. The classes differ only in which `m_dir` they use, so I pass the QTemporaryDir in. A shared helper can't lean on a per-class counter, so it has to pick a folder name that is unused within the directory it is given.

I delete the counter and the method here and call `freshFolder(m_dir)` in `mangaBook()`. The helper probably lives in the shared test support already included through the fixture headers; I still need to check that this file sees its declaration. The key edge case is two books in one test, as in `pageTitles`. They must get distinct folders, and a repeated call within the same QTemporaryDir must never return an existing path.